When a modal dialog closes and the program immediately reopens it while the X window manager is still busy taking it down, and the program then opens a second modal dialog over it, the windows come on screen in the wrong order. Qt ends up treating the reopened first dialog as the modal window in front, so it may hold the keyboard and activation instead of the newer dialog. The dialog opened last should appear in front and receive keyboard focus.

At present, WindowWidget::syncVisibility shows a hidden window as soon as putOff() allows it. A modal dialog that waits for the manager to finish unmapping its previous incarnation therefore stays hidden for a while, but a modal opened over it meanwhile is shown straight away. When the manager step ends, managerStepOver only calls face_.windowChanged(window_) for the window itself, so the first dialog is shown last. Qt takes the modal it shows last for the active one, and that inverts the stacking and the keyboard. The fix is to keep show order equal to program order. In syncVisibility, a modal window holds back (synced_ = false, then return) while a modal below it in program_.modalWindows() that is loaded and Visible still has a hidden widget. I put that check in a new QtFace helper, showWaitsForModalBelow. Since the waiting window is then pending as well, managerStepOver must resync everything through face_.syncAll() rather than only its own window. Otherwise the dialog above would never get its show once the one below appears. Adding a separate queue of deferred shows would duplicate the synced_ bookkeeping, so I avoid it. Modals whose Visible is false or that are unloaded must not block.

A test on X holds the manager, unloads and reshows the first dialog, opens the second over it, and then releases the manager. It checks that the second dialog has the keyboard and that QApplication::activeModalWidget() is the second dialog.